The Firebird isql test harness has grown a second job it no longer needs. Besides running scripts and reading rows back as text, it converts those rows into the library's result sets, keeps a shared process-wide database for that, and can switch the connection character set. The library's own Firebird provider should be tested on the regular test database instead. I want the harness cut back to a plain reader and writer beside the library: it checks what the library wrote and prepares databases for program runs. It should always connect as UTF8 and no longer depend on datastore or date-time code.

Right now `FirebirdDb` has two layers. The lower one runs isql-fb scripts and gives rows back as optional strings. The upper one, `QueryResultSet`, turns those rows into a `ResultSet`. It builds a `ResultColumn` array, makes a `ResultRow` per row and passes each non-null cell through `FirebirdTextToStoredValue`. That function does a whole set of conversions of its own. For integers it cuts the text at the dot and hands the digits to `ConvertStringToColumnValue`. For floats it uses strtod and stores 8 or 4 bytes. For booleans it accepts true/1/t and false/0/f. For dates and times it drops fractional seconds, parses with `ConvertStringToOrvGenDateTime` and keeps only the parts the type has. On top of this sit `SharedFirebirdDb`, a lazily created static database that reports `ADD_FAILURE` when creation fails, and the `RunFirebirdStatements` and `QueryFirebird` wrappers.

The need for all this was that engine-level tests read Firebird through the harness. The engine test's header now says Firebird runs through FIREBIRD and the library's own Firebird provider. The harness header says the provider is tested on the harness's database through db_context.h. So this conversion layer is a second, parallel row conversion that no longer checks anything. It can quietly disagree with the library too: the integer path throws away anything after a dot, and single floats go through a double first. Fixing those quirks would mean keeping a second copy of the library's reader in sync. Deleting the layer is simpler and more honest. The harness then stays an independent witness that speaks only text, which is what its new header promises.

The character set option goes the same way. `Run` passes `charset_` to `-ch`, and the only use I know of is the NONE-connection part of the long-text test, which checks the 65535-byte literal limit and the "Malformed string" error. These are engine facts that the library no longer relies on. I'll hard-code "UTF8", drop that part of the test and the NONE notes in the header. `SetCharset` and the `charset_` member also go from the header. `RunScript` is only a thin alias of `Run(script, true)`, so it goes as well.

`FirebirdBinaryLiteral` still has a real caller: the isql test's binary-blob case, which builds hex literals of a few bytes and of 9000 bytes. Rather than keep it as public harness API, I'll move it into that test as a local helper in its anonymous namespace. That is the only place it is needed.

With the conversions gone, the includes of column_value.h, table_defn.h, datetime.h, datetime_parse.h and `<memory>` can go. The header no longer needs db/result_set.h. I still have to search the tree for any other user of `QueryFirebird`, `RunFirebirdStatements`, `SharedFirebirdDb`, `FirebirdColumnsOfTable`, `FirebirdTextToStoredValue` and `RunScript`, because anything left would fail to link. The Booleans test in the isql test file calls `QueryResultSet`, so that part has to go. Its plain `Column` checks stay.

On tests: the isql harness test should still pin down the text layer. That means quoted and long texts, the 16383-character UTF8 limit, binary blobs past one 8000-byte chunk, booleans, doubles to the bit through the M|K form, and described column types. The round trip into the library's values belongs in the engine test through the real provider. There, doubles should come back bit for bit, and the new nasty texts such as "set term ^ ;" and a line comment followed by "; commit;" should survive unchanged. Rows without their parent should be rejected.